Cost propagation in the delete-relaxation heuristics (hadd, hmax, hff) is a hot path, and it keeps each atom's tentative cost in a general-purpose cost map that it queries and updates on every offer and every queue pop. Each operator firing also reads the cost from the full operator record. The heuristic should evaluate states faster, with exactly the same values and best supporters as today. Repeated evaluations on one workspace must stay independent of each other. That includes evaluations that stop partway through, and states carrying atoms interned after the tables were built.

Today `propagate_costs` aliases `w.updates` as the tentative-cost store. `seed_costs` fills it, its keys are pushed onto `w.queue`, and then every offer does a `find`, followed by a `set` when the offer is accepted. Every pop runs `*tentative.find(atom) != c` to drop stale entries. `fire` reads `operators[id].cost`, which pulls in the whole operator record only to get one number. Both paths run once per add effect or per pop, so a map lookup there is the main per-state cost.

I want a dense array of doubles indexed by atom, with infinity meaning "no offer yet". Offers and the stale check then become a direct index. I keep `w.updates` as the target of `seed_costs`, because that interface is shared and the seeds are few. After seeding I copy each seed into the array and push it on the queue. Operator costs go into a new per-operator vector on `PropagationTables`, filled in `build_propagation_tables` beside `start` and `add_begin`, so `fire` reads a contiguous array.

I don't want to clear the whole array per evaluation. That would be linear in the number of expressions and would lose much of the gain. So the workspace also keeps a `touched` list of atoms whose entry is finite. I reset only those, and I reset at the start of the next evaluation, not at the end. Propagation can stop early (the loop has `continue`/exit paths and probably returns once the goal settles), so a reset at the end could be skipped. A seed always appends its atom to `touched`, and an offer appends its atom only when the existing value is still infinity, so nothing is listed twice.

I resize the array to `expression_manager->size()` after `seed_costs`, because seeds may include atoms interned after construction. The `atom >= indexed` guard shows such atoms reach the queue. Offers are safe, since `adds` keeps only `a < atoms`. The resize only grows, and new slots start at infinity, so they agree with the touched invariant.

One thing needs a careful look. `accept_offer` used to receive a null pointer for an atom with no entry, and now it always receives a pointer to a double that may be infinity. I have to check that it treats infinity as strictly worse than any finite offer. That includes the hff path, where the choice of `best_supporter` on ties must not change. If it special-cases null to record a first supporter, the infinity case must take the same branch. The stale check `tentative[atom] != c` still works, because queued values are always finite and the latest offer wins. Costs are whole numbers, so exact comparison stays valid.

Tests should pin down the following. Heuristic values and hff relaxed plans stay identical to the current ones across a suite of states. Evaluating the same states twice on one workspace, in different orders, gives the same results, which catches a missed reset. An evaluation that ends early is followed by one that needs the atoms it left behind. A state with atoms interned after the tables were built seeds and propagates correctly. The idle-shortcut path, which uses `idle_add_begin`/`idle_adds`, gets a case of its own as well.